When the edit stream writes out long rows of repeated items, for example a stretch of 70 item blocks under one container, the writer also tries to treat each whole row as a reusable shape. Rows like that seldom repeat as a whole, so tracking them costs the writer more than cloning would save the page. Large elements should be written out around their already-shared items, and only the small repeated items should become shapes.

Right now `close_element` offers every shareable closed element with at least `kShapeNodes` nodes to `find_shape`, and there is no upper limit. A row of 70 items comes to 281 nodes, and it goes through the same matching as a small item does. The comment I'm putting beside the cap gives the cost. A big skeleton seldom repeats whole. When one does start to repeat, the writer follows it a long way and often drops it at a late difference. The items inside the row are already shapes, so cloning the row saves the page very little. The simplest fix is a ceiling next to the existing floor: a constant `kShapeNodesMost` set to 256. Elements above it skip shape handling and are written out plainly, and their children keep their own shapes. I prefer a fixed bound over a heuristic that gives up partway through a match, because the bound also saves the cost of following large skeletons at all. The bound is inclusive, so an element of exactly 256 nodes can still be a shape.

The test should build three rows of 70 items each, count the shape definitions in the stream (the `,12,` marker) and expect exactly one, which is the item. It should also check that the stream reads back and holds all 420 text nodes.